The sample set that the portable-build comparison test checks has become hard to read and to trust. Its helper code builds indexed pictures with an arbitrary mapping that no real image would have. It dumps raw scanlines and palette words in the host's layout, and it builds capture settings through a positional helper whose booleans are easy to swap. I want the samples to describe each case plainly, to use realistic palette images, and to turn every sample into well-defined file bytes. Then a mismatch means a real difference between builds, not an artefact of the test.

Today pathSamples has two halves. The first runs a few raw captures through device::SnapProcessor::process with different CaptureSettings and records the result through a local contents() helper. That helper appends width * depth / 8 bytes of each scanline and then the colour table, copying each QRgb straight out of memory. The second half renders a scene, makes two indexed copies through a local indexed() helper, and encodes each of the three pictures with the IFF, PCX and TGA encoders. The settings for the snaps come from a settings() helper that takes filter, adjustments, negative, depth and optimized as positional arguments and hardcodes the width to 333.

Each of these helpers is weaker than it looks. contents() writes palette entries in host byte order, and its line length is integer arithmetic on the depth, so it is only exact while every processed snap is whole-byte per pixel. indexed() sets a standard palette but picks each index as qBlue % colours, so the indices have no relation to the palette colours. It exercises the encoders, but not with anything a user would produce. settings() hides which argument is which: "false, 8, true" reads as noise, and swapping negative and optimized would still compile.

For the snaps, I'd rather not keep a bespoke serialisation at all. Encoding the processed snap with the TGA encoder already in this file gives bytes whose layout a file format defines, including the palette when there is one, and it drops the padding question. I'll move the three encoder instances to the top of the function so both halves can use them, and add a comment that a snap is recorded as a TGA file holds it. The cost is that an encoder bug could now show up in the snap samples too. That seems fine, because the scene samples cover the encoders on their own anyway.

For the settings, designated initialisers name every field at the call site, so I can drop settings(). They have to follow the order in which CaptureSettings declares its members, and the order I'd use is width, colorDepth, optimizedPalette, negative, filter, adjustments; I need to check that against the struct, or it won't compile. Omitted fields take their defaults. The bilinear cases then rely on the default filter being ScaleQuality::Normal, and the first case relies on colorDepth defaulting to 24 and optimizedPalette and negative defaulting to false. I need to confirm those defaults before leaning on them, otherwise the samples silently change meaning. For the indexed scenes, QImage::convertToFormat with the standard palette for 256 and 16 colours gives real nearest-colour conversions. The pictures table then becomes a std::pair, like the encoders table. The loop can use structured bindings the way the encoders loop already does.

The sample bytes change for every snap and for the indexed scenes. That is acceptable only if the expected side and the written side both come from this same function; it is probably shared between the test and the portable writer, but I should make sure. Alongside this, the comparison test can shrink to a plain QCOMPARE of the file's contents against the bytes, dropping its std::mismatch report. Its initTestCase can drop the separate checks on the temporary folder's validity and the writer's exit status, leaving the exit-code comparison.

What the test should pin down is unchanged: for each tag, the portable writer's file must equal, byte for byte, what this build produces. That covers the five snap configurations across both filters, reduction and enlargement, optimized and standard palettes at 4 and 8 bits, and the negative with blur, plus all nine scene and encoder pairs.